The C++ header has a scalar unified-interval call, but nothing for whole columns of measurements. The C library now has an array call. C++ users want a span-based way to compute a column's unified intervals, one that checks lengths and makes status optional.

Today the C++ header only wraps the scalar uplimit_unified_interval. The C side now has uplimit_unified_interval_n, which takes n and raw pointers and refuses overlapping outputs. Its header comment and the test say it matches the scalar call bit for bit and computes each level's quantiles once per call. C++ callers should not have to pass n and six pointers by hand. I am adding a thin inline unified_interval that takes spans, with status defaulting to empty, which maps to a null pointer. There is no templated or vector-returning variant, because the caller owns the buffers, and that matches how the numpy loop fills its block arrays.

The spans carry their own lengths, so the wrapper has to reject a mismatch. It returns (size_t)-1 in that case, the same value the C call uses for overlap or null pointers, so one sentinel covers every refusal and nothing is written. A status span that is not empty must also have length n. A test should pin down the length-mismatch refusal, the empty-status case, and that the results match the C call exactly.